The terminal host turns raw key bytes into console key records in two places: the main input path and the message box's own dismissal loop. Each keeps its own buffer of waiting bytes, its own time of the last byte, and its own check for how long a lone Esc should wait for the rest of a sequence. Both implement the same rules twice, and they can drift apart. I want one shared piece that holds waiting key bytes and decides when Esc has waited long enough, with both places using it. Key decoding should behave as it does now.

Today TerminalHost keeps pending_ as a string with a start offset pendingStart_. Pending() exposes the unread tail as bytes, and ConsumePending advances the offset. It clears the buffer once everything is read, and compacts it once the offset passes kReadChunk and covers at least half the string. ReadAvailable appends to it and stamps lastByteTime_. DecodePending treats the bytes as final when input has ended or kEscapeWait (75 ms) has passed since the last byte. WaitForInput shortens its timeout to the time left in that Esc wait, using MillisecondsUntil, whenever bytes are pending. WaitForBoxDismissal repeats all of this with a local string and lastKeyByte, and it erases the front of the string after each decoded key.

The problem is duplication. Two loops each own the "how long does ESC wait" logic, the final flag, and the decode-then-consume step. I'll move these into a KeyStream that holds the bytes, the last-byte time and the utf8 flag. Append stores bytes and the time they arrived. Next(inputEnded) decodes the front key, consumes it and works out the final flag. HasPending and WaitLimitMs(timeoutMs) replace the min-with-MillisecondsUntil step. Doing it as a value type, not a helper function taking the string and time by reference, lets the box loop make its own instance without reaching into the host's state. kEscapeWait, Clock and MillisecondsUntil then leave the header, probably into key_stream. MillisecondsUntil is clamped to kIdleWaitMs, so key_stream still needs a look at how it gets that cap. kIdleWaitMs itself stays in the host header for its other callers.

Edge cases need care. In the box loop, Next is now called even with no bytes at all. Before, the inner loop only ran on a non-empty string. So Next on an empty stream has to return NeedMore, or the loop spins or dismisses on nothing. The box loop passes no inputEnded argument, so Next needs a default of false. That matches the old box behaviour, which only looked at the time. WaitLimitMs must return the caller's timeout unchanged when nothing is pending, or the idle wait would shrink to zero. The member is built as KeyStream keys_{false} and reassigned in the constructor once utf8_ is known, so KeyStream must be assignable. The reassignment has to come after utf8_ is computed, which it does.

Beyond the host, the terminal umbrella header gains key_stream.h and the build needs the new source. TakeEndOfInput and FillQueue switch to keys_.HasPending(). The offset-and-compaction scheme from ConsumePending should move into KeyStream so that long pastes don't turn quadratic.

Tests should pin these down. A lone ESC stays NeedMore before the wait runs out and becomes Escape once it passes or input has ended. A full sequence split across two Appends decodes as one key. Next on an empty stream is NeedMore. WaitLimitMs passes its argument through when nothing is pending and is cut to the time left otherwise. Consuming many keys leaves HasPending false at the end.